The shell's naming has drifted. The enum that picks which modal panel the workspace shows (settings, export, the done card) still carries a "Studio" prefix. Generic widget headers such as the popover still sit beside real app views in the Views folder, so it is hard to tell reusable building blocks from screens. I want the modal-panel selector named for what it is and the shared widgets grouped in their own folder. Every caller, including the accessibility tests, should follow. Behaviour must not change: the same panels, controls and screen-reader results as today.

In the accessibility tests, the panel cases are tables keyed by `StudioModal`. `EachPanel` lists each panel with its opener toggle and expected controls. `AChoicePressedByAScreenReaderIsTheCheckedOneOfItsGroup` lists radio presses per panel and branches on `press.modal == StudioModal::settings` to open "高级" before looking for "手动阈值". `TheControlsThatOnlySomeStatesShow` calls `view().setModal(StudioModal::settings)`. The result-card test asserts `view().modal()` equals `StudioModal::done` after an export. The file also includes `Views/StudioPopover.h` to reach the popover type.

The need comes from the wider rename. `WorkspaceView::setModal` now takes `std::optional<ModalPanel>`. The panel factory lambda takes a `ModalPanel`, and `makeStudioPanel` becomes `makeModalPanel`. The popover, `Studio.h` and `StudioControls.h` headers move under `Kit/`. Once the old enum name and the old header paths are gone, this test no longer compiles, so it has to follow.

I'm doing a straight rename rather than leaving a type alias from `StudioModal` to the new enum. An alias would let this file stay untouched, but then two names would mean the same thing indefinitely. The aim of the work is that the name says "modal panel" instead of a brand-ish prefix. The enumerator names `settings`, `exportPanel` and `done` keep their spelling, so every table entry changes only in its qualifier. I also won't keep a forwarding header at the old `Views/` path. The point is that reusable widgets visibly live in the kit folder, and a stub at the old path would blur that again. The include moves to `Kit/StudioPopover.h` and takes its alphabetical slot after `HandoffFixtures.h`, matching how the other includes are ordered.

Nothing about the data in these tables should change. The Chinese labels, control kinds, checked states and the order of presses all stay as they are. The press sequence depends on that order: repeated presses keep the choice checked, and closing a panel resets it to the controller's state. Reordering entries while editing them would change what the test proves, so I only touch the qualifier. The settings branch that toggles "高级" when "手动阈值" is missing compares against the settings enumerator. It has to point at the new one, or the file would not compile.

Other callers need the same treatment. The workspace view, the menu commands that open the export panel for the audio hand-off explanation, the export result card tests and the detection settings panel tests all set or compare the modal. Their panel factories need the new parameter type too. The detection-settings text helpers are being renamed in the same sweep, so those tests change alongside. I'll grep for any remaining `StudioModal` or `Views/Studio` include, including in other test fixtures, to make sure none survive.

As for tests, the existing accessibility suite is the check: it should build and pass exactly as before. That pins down that every panel still exposes the same named controls, that a screen-reader press still checks exactly one choice per group, and that an export still lands on the done card. No new assertions are needed because behaviour is meant to be identical. A failure here would point to a mismatched enumerator or a factory that no longer returns a panel for one of the cases.